When File > Write sends a full 141-channel map, the card's last channel page (page 57) gets 255 written over every byte after the image. That overwrites the NVRAM version and any other bytes the map does not own. Writing back what was just read should leave every card byte as it was. Shorter maps should still fill the rest of their last page with 255.

Today Build_Raw_Channel_Map takes no argument. It emits pages 0 through the last channel page from PageImage. On the last page, everything past the image is always 255. For 141 channels the image ends at byte 8 of page 57, and byte 9 there holds the NVRAM version, so a write clobbers it. I need the writer to be able to say "the rest of the last page is already in PageImage, because I read that page into its place first." The caller, channelMapWrite, should read page 57 before sending. If that read fails (silent, bad checksum, Nack), nothing goes out.

I'll give Build_Raw_Channel_Map a choice of how to treat the rest. It defaults to the current fill so existing callers keep their behaviour. Filling vs. copying stays inside the builder, and reading the page stays in the transfer code. In this test I add a column for the choice and a row for 141 channels "as read". That row expects 32 bytes of page image on the last page, against 9 when filled. The row should check that those bytes come straight from PageImage, whose contents are the i*7%251 pattern, not 255. The existing rows stay on the filled path.